The dialog description types are named with a "Spec" suffix: DialogSpec, ControlSpec, classDialogSpec, templateOptionsDialogSpec, and a "spec" parameter on Platform::runModalDialog. The word is vague. In a test-heavy codebase it reads like a test specification, when these objects are really the geometry, styles and controls of a dialog template. I want the whole family renamed to say "layout", covering the types, the builder functions, variables, parameters and the fake platform's fields. Behaviour must not change at all, so the existing dialog tests should keep passing with only the renamed identifiers.

Right now the platform header declares a ControlSpec struct (id, kind, text, position, size, style, exStyle) and a DialogSpec struct (caption, position and size in dialog units, style, exStyle, font face defaulting to "MS Sans Serif" at 8 points, and a vector of controls whose creation order is the tab order). classDialogSpec builds one for the class and interface dialog, templateOptionsDialogSpec builds one for template options, and Platform::runModalDialog takes it as a const reference named spec. The data describes layout only. Behaviour sits separately in DialogEvents. The name "Spec" hides that split, and that is the whole motivation here.

I'll rename ControlSpec to ControlLayout, DialogSpec to DialogLayout, and the builders to classDialogLayout and templateOptionsDialogLayout. Locals and parameters named spec become layout, along with the FakeControl and FakeDialog members. I could keep typedef aliases for the old names, but that leaves two vocabularies side by side. The set of users looks small: the two dialog sources, the class dialog header, the platform interface, the fake platform, the tests, and probably a real Windows platform implementation. So a clean rename is better. I still need to grep for any remaining "Spec" uses, such as the real runModalDialog override and whatever turns the layout into a Win32 template. Those overrides must keep matching the pure virtual signature, or they will stop compiling.

No values change. The class dialog keeps x −50, y 18, 202 by 172, popup, caption and modal-frame style, the same label and textBox helpers, and the same control order. The template options dialog keeps its own geometry. The interface variant still drops the save-folder row through isInterfaceCaption. The name label is still derived from the caption past its fourth character, so "New" still yields " name". showClassDialog and showTemplateOptionsDialog pass the built layout to runModalDialog exactly as before. The class dialog treats any nonzero result as true, and the template options dialog requires a result of 1.

For tests, the existing ClassDialog cases are the right pin. They check the caption, geometry, styles, font, every control's description and styles, the interface variant's control id list, and the derived name labels. Updating them to the new names, with every expected value left alone, shows the rename is purely mechanical. If the fake platform's stored layout is inspected elsewhere, those tests need the same field rename.